Every time the library's reader starts, it installs an accept-all packet filter on the adapter. A freshly opened capture already takes every frame whole, so that call changes nothing. Installing a filter still makes the capture library drop frames for a moment, and so each reader start loses traffic for no reason. Setting a filter that is identical to the one already in force should be a no-op that reports success. Setting a different filter should still take effect as it does today.

Right now WrenPackSetBpf checks the handle and the program and then always calls SetFilter on the capture. It has no memory of what is installed. So the accept-all program the reader sends at each start is pushed down to the capture library every time, and frames are dropped while it is applied. To skip that call, the handle needs to remember the program in force. Its starting value has to describe what a new capture really does, which is a single "return 0xFFFFFFFF" instruction (code 0x0006). With that starting value, the reader's first accept-all call already counts as a match.

I keep this record on the Handle, next to the capture pointer, as a vector of WP_BPF_INSN guarded by its own mutex. The lock covers the comparison, the SetFilter call and the update, so two callers setting filters on one handle cannot leave the record out of step with what is installed. I compare with the four-iterator form of std::equal, which also requires the lengths to match. I compare the code, jt, jf and k fields one by one rather than doing a raw memory compare, so padding inside the struct cannot cause a false mismatch. The record is updated only after SetFilter succeeds, so a failed install leaves the old program recorded. Because Handle now holds a mutex and a vector, OpenAdapter creates it with its default members and then sets the capture pointer, instead of brace-initialising magic and capture.

A test should check four things. Setting the accept-all program right after open must not reach SetFilter. A different program must be installed, and setting that same program again must be skipped. Going back to accept-all after that must install it again. A failing SetFilter must not change the recorded program.